A directory enumerator that has not opened a folder yet, or failed to, should still report a well-defined identity for that folder: device and inode both zero, never leftover or indeterminate values. Also rename `OpenForReadNoFollowIn` to the shorter `OpenForReadIn` for callers.

Today `DirectoryEnumerator` keeps the folder's identity as a `NodeIdentity identity_` member with no initializer. `Adopt` fills it in, `Next` reads `identity_.device` for the `IsWalkable` and `IsOtherMount` checks, and `identity()` hands out a const reference to it. If `NodeIdentity` has no default member initializers, which probably needs a look, then an enumerator that never adopted a folder returns whatever the member happened to hold. I'll store plain `uint64_t device_` and `inode_`, both initialized to 0 like `dir_` and `onFat_`. `Adopt` copies the two fields, `Next` compares against `device_`, and `identity()` builds a `NodeIdentity` by value. Returning by value also means callers no longer keep a reference into the enumerator's internals.

Callers that bound `identity()` to a reference still compile, but they now bind to a temporary. Those call sites need a look. Renaming `OpenForReadNoFollowIn` to `OpenForReadIn` touches the declaration, its definition and the call in `OpenListedFile`. A test should check that a fresh enumerator's `identity()` reports zero device and inode. It should also check that after opening, identity and mount detection behave as before.